When a server stops talking to the client in the middle of a race, whether its closing message got lost or it simply stopped, the client drops the connection but leaves the race hanging, and the player gets no results. It should instead end the race as it stands, the same way it does when the server says it is closing. A player who chose to leave should still not have his race ended by this.

In net_step, when nothing has been heard from the server for longer than net_silence_seconds, the client prints "Server not responding" and calls close_connection(true). That path never ends the race. Judging by the test setup, the goodbye packet (packet_disconnected) does probably go through end_race_by_server. A lost goodbye and a crashed server look identical from the client side: silence. So the silence timeout should end the race as well, before the connection is closed. I'll guard it with g_net.state != net_leaving. A player who called net_leave is also waiting out the server, and his race should stay as it is. I want the call in net_step, not in close_connection, because close_connection probably runs on ordinary leaves and other paths too.

The test should cover three cases. After a goodbye, the race ends and results are written. After silence, found by running 31 seconds, the same happens. If the player left first and then there is silence, no results are written. In all three the client must end up disconnected. The test needs g_race.on_server set and g_results.written cleared before each case.